When a pcapng file or stream is captured through the stream path, every frame is stored as Ethernet and its pcapng packet comments are dropped. Frames streamed in should keep their own link type and their opt_comment text, as other captured frames already keep their link type. Without this, the origin and annotations of those frames are lost.

Right now StreamControl exposes only frameTime() and frameWireLength() while frameArrived is raised. FrmCapture's stream handler therefore hard-codes link_type::kEthernet when it calls storeFrame. The reader does know each frame's interface link type before asEthernet swaps in an Ethernet header, but it never passes it on. Packet block options are skipped, so comments never reach the store.

I'll mirror the existing frameStamp_ pattern. StreamControl gets a frameLinkType_ member, defaulting to 1, and a frameComments_ pointer. readAvailable fills both from each StreamedFrame before it emits. The comments point into the reader's reused buffer and are only valid during the emission, so I clear the pointer afterwards rather than copy the strings. Null means no comments, which lets storeFrame skip setPacketComments when there are none. The header comment needs to state that the frame's bytes are Ethernet by now, but the link type is the frame's own.

A test should check that a non-Ethernet pcapng frame reports its own link type, and that comments come through intact. It should also cover a simple packet block or an options-free frame, where the result is null.